While an article is being read, the detail view shows only a spinner, so the reader cannot tell whether the page is loading, the summary is being written, or tagging is running. When a read fails because the API key was refused, or because the service has no such model or address, the view shows only the error text and gives no hint that the fix is in the settings. The view should name the step that is running ("Summarizing…") next to the spinner. It should also mark failures that a settings change fixes, so the UI can send the user to the settings.

Today DetailViewBackend exposes errorMessage and showErrorAlert, plus a loadingCount, and nothing else about how a read is going. The reader side now has what the backend needs. ReaderService can be given a step observer through withStepObserver, and it calls stepBegins at the start of each stage: transcript, page, summary, highlighting, category and tags. ReadError gains runningStep, which turns a step into a phrase such as "Loading the page…". It also gains needsSettings, which is true for HTTP 401, 403 and 404 and false for 429, 500 and 0.

In the backend I add two QML properties. readingStep is a QString with its own readingStepChanged signal and a private setReadingStep, which probably emits only when the value actually changes. failureNeedsSettings is a bool. It rides on errorMessageChanged rather than a new signal, because the flag always changes together with the error. setErrorMessage, or whatever path records the ReadError, must set m_failureNeedsSettings before it emits, so QML never reads a stale flag. Clearing the error has to reset the flag to false. readingStep must go back to empty when a read ends, whether it succeeds or fails, because its documented meaning is "empty while none runs". The load path probably needs to wrap its service in withStepObserver, with a lambda that calls setReadingStep(ReadError::runningStep(step)). That lambda must not fire after the backend is gone, the same concern resultBinding already handles. The QML side still needs a look to show the step and a settings link.

Tests should pin the runningStep text for each step and the needsSettings mapping of status codes. On the backend side, a test should check that readingStep is empty after a read finishes and that failureNeedsSettings clears along with the error.